When the helper tool exits with bytes from the caller still unread, the caller gets a connection-reset error instead of the tool's real exit result. We want this case treated like a broken pipe, so the reported failure comes from the tool's exit status.

In MoreSecExecuteRequestInHelperTool, after waiting on the child, the code merges the I/O error with waitErr. If err is noErr it takes waitErr. If err is EPIPE and waitErr is non-zero, it lets the child's outcome explain the failure. ECONNRESET falls through as a raw socket error. A socket whose peer exits with data unread reports a reset rather than a close, so this path probably never sees EPIPE in that situation. The user then gets an unhelpful errno where the tool's status would say why it quit.

I'll add a small helper that maps ECONNRESET to EPIPE and call it just before that merge. Other errors and noErr pass through unchanged. I prefer this to adding a second comparison in each branch because the self-repair path in another file has the same merge logic and needs the identical fix. The header gets a declaration. A test should make the child exit early without reading its input, then check that the caller reports the child's result and not ECONNRESET.